Two commands do nothing today. "Preferences..." is recognized by the frame and then ignored, and the client's "Change effects..." runs an empty handler. Users therefore have no way to open the Options sheet or the Capture Effects Options sheet. Both should open their sheet against the global settings. After a confirmed sheet, the frame should reflect the new settings. Choices made in the Options sheet should be saved without waiting for the program to close.

At present the frame's OnAppCommand handles id::Preferences with a bare break, and the comment there says the sheet "comes with its own window". The client's DoChangeEffects is an empty virtual, so neither sheet can be reached. I'll give the frame CmPreferences and CmEffectsOptions. Each builds a PrefContext from GlobalSettings, LiveSchedule, TimerEnable and the current image format, plus a probe that opens X11HotKeys lazily and checks whether a key is held by another client. The client can't open the effects sheet on its own, so it gets a changeEffects callback, and the frame wires it up next to showPlaybackBar.

Both commands share the after-close work, so I'll put it in one OptionsClosed. On OK it calls ApplyFrameSettings and shows each page message. Only the Options sheet then writes tessaray.ini in the profile directory, even when cancelled, and on OK also calls App::SaveSettingsAtClose so the store doesn't wait for close. The menu test now opens a modal dialog for Preferences, so it has to skip that item.